This benchmark's main reads its optional run count and seconds-per-run straight from argv with its own copy of the number-parsing logic. That logic is duplicated, so the benchmarks can drift apart. Benchmarks should read "[runs [seconds per run]]" the same way, with the same defaults and lower bounds, from one shared place.

Right now main collects every argv entry after the program name that does not start with '-' as a number via std::atof. The first number becomes repeats, clamped to at least 1, with a default of 3. The second becomes seconds, clamped to at least 0.5, with a default of 2.0. Skipping dashed arguments lets options meant for other benchmarks, such as --benchmark_ flags, pass through untouched. None of this is specific to this benchmark, and copying it into each main invites inconsistency. So I am moving it into bench_support, next to besideBuild and median, as repeatsFrom. It returns a small struct, and each caller passes its own defaults (3 and 2.0 here). Main can then use a structured binding, and the names repeats and seconds stay the same for the rest of the function.

The helper uses std::atof, so that header needs <cstdlib>. I should check any other benchmarks with the same hand-written loop and switch them over too. Behaviour must not change. A test should pin down four things. With no numbers, the defaults come back. A value of 0 gives 1 run, and 0.1 seconds gives 0.5. Dashed arguments are ignored even when they come between the numbers. A non-numeric word is still counted as a number: atof gives 0, which clamps to the minimum.